The panorama benchmark has two cases, and they measure overlapping things. One paints a single frame into an offscreen image and scales that up to a share of a core at 30 fps. The other runs the real shown window panning for two seconds and reports process CPU time over wall time. The offscreen case is a proxy for what the window case measures directly, and it can disagree with it. Keep only the real-window measurement so the benchmark reports one trustworthy number, and make the header say so.

Right now the file registers BM_PanoramaFrame. It builds a BVLPanorama over a 568 x 320 rect and paints into a ui::ImageContext. Each iteration it advances the offset by one device pixel (1 / ui::Screen::main().scale()), fills black and redraws, and after the loop it turns the per-frame process CPU time into a core_share_at_30fps counter. The real-window case already covers the same cost end to end: the panorama pans on its own timer in a shown window, and the case reports CPU over wall time. The synthetic case leaves out timer scheduling, compositing and whatever else the window does. So its number is a partial view, and it invites readers to compare it against the 0.10 budget as if it were the real cost. The same pruning is happening in sibling benchmarks, where a narrower case next to a fuller one is being dropped.

I am removing the case entirely rather than keeping it as a diagnostic. Two numbers for one question is the confusion I want gone. With it, ui/GraphicsContext.h and ui/Screen.h have no remaining users here, so those includes go too. prepare() and processSeconds() stay because the window case still uses them. The header comment has to be rewritten, because it currently describes the frame case and its budget. I will drop the budget sentence instead of guessing whether it applies to the window case.

There is no test beyond the benchmark itself. The checks are that it still builds and that the window case still runs with the documented repetition flags.